The route map and the stations/signals strip in the generated SVG are hard to read on busy lines. Station names, signal labels and speed and text boards print on top of each other, and tilted board text runs off the panel. Labels sit on fixed alternating offsets, however crowded the stretch. Signal kilometre labels overlap, and station name and time labels in the lower strip collide. I want every label placed where it does not cover another, kept inside its panel and clearly tied to its point. Start and end markers should not clash with nearby stations. The page layout should still fit, with the legend below.

Today `disegna_mappa` places each feature label by a fixed rule. Text boards step down in three rows cycled by a counter and are rotated 35 degrees. Speed boards print their number a fixed distance below the triangle. Signals get a mast with the label beside its head. Stations alternate between two heights above the line. None of this looks at where earlier labels ended, so two stations a few pixels apart still collide whenever the counter puts them on the same row. Nothing keeps text inside the map either. The start and end labels sit centred 22 px under their dots, right where a station or board label may land. `disegna_segni` has the same fault: station labels alternate left and right by parity, and every signal prints its km text regardless of the one before it.

The cause is that row choice depends on how many labels came before, not on horizontal space. So I want a small interval packer. I gather all map labels into one list, sort it by x with a stable sort so ties keep their order, and give each label the first lane whose last right edge is more than 6 px to its left. If every lane is taken, it goes into the lane that frees up first, and that lane's end becomes the larger of the two. This is the greedy method for intervals sorted by start, and with a few lanes it is enough here. I keep three groups with separate lanes, base offsets and steps: stations and signals above, speed boards just below, and text boards further below. Below-line labels then never have to compete with above-line ones. Text boards drop the rotation, since the lanes now separate them.

To pack, I need widths. I don't have font metrics, so I estimate 0.6 × font size per character. I count UTF-8 code points, not bytes, because station names come through `utf8_da_1252` and accented letters would otherwise count double. I clamp each label's left edge inside the map frame. Since a label can now drift from its point, every label gets a thin leader line from the point to the nearest spot on the label's span, at the text baseline above the line or at its top below it. The marker glyph is drawn per type. Signals become a plain dot instead of a mast, because the leader does that job. Start and end labels move beside their dots, 8 px left and right, and the label margins of the map grow to make room.

In the strip I reuse the packer with two lanes: one just above the station triangles and one below. A label flips to the left of its marker only when it would cross the right edge. For signals, a single lane decides whether the km text fits; if not, the marker is drawn without text rather than overprinting. The strip grows to 100 px tall, with rows moved apart, so the legend moves down and the total height drops a little.

While here, I compute the scale bar as the largest 1, 2 or 5 × 10^k that spans at most a fifth of the map. The bar should not grow beyond that share, and I would rather the rule be plain here. I probably need to check whether `passo_tondo` still has other callers. The speed board tooltip now uses the object's text, and its visible number relies on `lati_indicatore`, which now prefers equal sides.

Tests should pin the packer: non-overlapping spans share lane 0, overlapping ones spread out, and overflow goes to the earliest-freeing lane. They should check that a multi-byte name is measured by code points. They should check scale bar values at a few sizes, for example that a fifth of the map just under 5 × 10^k gives 2 × 10^k. And they should check that the group classes `map-station`, `map-signal`, `map-speed-board` and `map-text-board` are still emitted.